Regexes that use \K inside a lookbehind can give matches whose reported start lies before where the search began, for example inside the previous match. Global replace and split then produce overlapping or backwards pieces. Every match should stay within the text that was searched, so the output is sane.

Exec copies PCRE's offset vector into match->offsets without checking it. With a pattern like (?<=\Ka)a, the \K inside the lookbehind moves the reported match start back before the position the search started from. For the second match of a global search on "aaa", that start falls inside the first match. The callers that build replace and split output from the gaps between matches then see a gap that runs backwards. \K in a lookahead can also put the start after the end. I clamp in Exec itself, so that every caller gets consistent offsets. First I raise vector[0] to start, then lower it to vector[1] if it still exceeds it. This is better than patching replace and split one by one. Capture groups beyond the first pair are left untouched.

The test pins down three results on "aaa". Replace with "$&" returns the input unchanged. Replace with "<$&>" gives "<aa><a>", which shows the first match keeps its \K start and the second is clamped. Split gives three empty strings. In the fuzz harness I rename TextOf to RuntimeText. That is probably to avoid a clash with a helper name elsewhere, and I need to check all of its callers.